Every test that needs a private working directory builds one by hand. Each makes a temporary folder, changes into it and cleans up afterwards, and each does it slightly differently: hard-coded /tmp paths, a shell rm -rf, a bare rmdir, and a separate helper for the fuzz targets. All test suites and fuzz targets should share one way of getting a scratch folder that is entered and always removed. Separately, the command-line tests still skip their parameter-file checks when the reader looks like a placeholder. Those checks should always run, so a regression in file choice fails the test instead of being skipped.

Today the ReadCommandLine fixture calls mkdtemp on a fixed /tmp pattern and saves the old working directory. SetUp changes into the new folder and writes the parameter files, and TearDown changes back and calls remove_all. The fit driver fixture does the same with getcwd and chdir and removes the folder through std::system running rm -rf. The allocation test does it inline and ends with rmdir. ScratchFilesTest uses temp_directory_path, and the fuzz targets call enter_scratch_dir, which prefers /dev/shm and registers an atexit cleanup. Five copies of one idea is the real problem: each has its own failure modes, and a failed ASSERT partway through the inline version can leave the process in the wrong directory.

I want one RAII helper, testing_support::ScratchDir, in tests/support. Its constructor takes a name prefix and an optional base folder, creates the folder and enters it. Its destructor restores the previous directory and removes the folder. An in_memory_base() function keeps the /dev/shm preference the fuzz targets had. A plain fixture member is the lightest way to use it. In ReadCommandLine the scratch member is constructed before SetUp runs, so the ofstream writes of PARAMETER_FILES still land inside it, and TearDown is no longer needed. The fit driver fixture loses its SetUp and TearDown entirely. ScratchFilesTest needs root_ at SetUp time, so it holds the helper in a unique_ptr, takes path() from it and resets it in TearDown.

I could have kept enter_scratch_dir and reused it in the tests, but it is once-per-process by design, never goes back to the old directory, and aborts instead of reporting to gtest. The fuzz targets fit the new helper as a function-local static in LLVMFuzzerInitialize, which removes the folder when the process exits. That lets enter_scratch_dir, its atexit hook and its includes come out of the fuzz scratch_dir files, leaving silence_console and the writing helpers.

There are edge cases to check. Failure inside the constructor can no longer be an ASSERT_NE in SetUp, so I still need to look at how ScratchDir reports a failed mkdtemp or chdir and make sure the tests still stop cleanly. In the allocation test the helper is built before RunSettings and the fit; whether its construction could fall inside the counting window needs a look. After removing out.dat, the test checks that the folder is empty instead of calling rmdir. That states the intent, that the trace is the only file a fit leaves, and the destructor still cleans up.

The second part of the change concerns reader_reads_files. It ran read_parameter_file on params.txt and compared max_iterations to decide whether to skip the file-choice checks. The parameter reader probably reads files by now, so the probe only hides failures. I am removing it, the early continue and both GTEST_SKIP calls, and with them the problem/parameter_file.h include, which nothing else in the file needs. The stdlib.h and filesystem includes go too.

The test should now pin down, on every STEP_CASES row, that the reader echoes something besides the usage text and arg lines. Rows that name no readable file should print CANNOT_OPEN to stderr, and the others should end up with the max_iterations written for the chosen file. AMissingParameterFileIsTheReadersConcern should run unconditionally. Every suite should also still pass and leave no velkor-* folders behind.